This out-of-memory test program defines its own process-wide replacement of operator new and operator delete, plus a per-thread counter of allocations still allowed. Any other test that wants allocations to fail after a set count has to copy that machinery, and the copies can drift apart. I want one shared way to make allocations fail after N successes, and this program should use it. What the test checks about se_module_check must stay exactly the same.

Right now the file keeps a thread_local allocationsLeft, where -1 means no limit. Its operator new throws std::bad_alloc once the count reaches 0, counts down while it is positive, and then calls malloc. The plain and sized operator delete forms call free. exhaust() sets the counter to the current limit and calls se_module_check. It decides whether the limit was reached by testing whether the counter hit 0, then puts it back to -1. This is generic test support mixed in with one program's checks. Another program needing the same failure injection would have to repeat the replacement operators. I am moving the mechanism into a shared test-support header and library, which this program will link. The header will expose three calls: one to fail after a given number of allocations, one to ask whether the budget is spent, and one to allow all allocations again. I am keeping each call's meaning identical to what the counter does now, so the loop body keeps its shape.

Order matters here. The limit has to be lifted before the result std::string is built from buffer.c_str(), or that allocation would fail inside the test itself. "Spent" has to mean the same as the old test for zero remaining. For the check, I want this program to give the same verdicts as before for every limit and stride: whole result or the out-of-memory text, and a length equal to the text's. The program also has to link the shared support target now. I still need to confirm how that target is wired into the build.